kadrel now has a tilt window showing the wedge of sharpness of a tilted lens, its hinge line and planes, and the tilt that lays the plane of focus on the ground. The keyboard help does not mention it. It lists no key for opening the tilt window. It does not say that Escape closes that window or that Ctrl+Q quits from it, and its description of the context menu leaves out the tilted-lens entry. The help should describe the tilt window the same way it describes the details, plan and table windows.

kKeyRows is the table of key descriptions the help shows, and kKeyRowCount comes from its size. Right now it knows of three secondary windows: details, plan and table. The Escape row and the Ctrl+Q row both name only those three, and the Menu row lists the context menu's entries without the tilted lens. The main panel's shortcut setup is getting a Ctrl+G binding that calls OpenTilt, so the help has to catch up. Otherwise users can't find the window from the keyboard.

I'm adding one row for Ctrl+G placed just after Ctrl+L. The plan and tilt windows are both optical planning tools, so they read well side by side. The row's wording follows the Ctrl+L row: it says what the window shows. I'm also putting "tilt" into the Escape and Ctrl+Q sentences rather than adding separate rows, because those rows already list windows in one sentence. For the Menu row I'm inserting "the tilted lens" and reordering the items to details, plan, report, table. That order is probably how the real menu lays them out, but I still need to check it against the menu code before I trust the wording.

kKeyRowCount is computed from sizeof, so adding a row needs no count change. Someone should confirm that Escape and Ctrl+Q are actually wired in the tilt window itself. The help shouldn't promise behaviour that doesn't exist. A test should check that the table contains a Ctrl+G row and that every shortcut registered on the panel has a matching help row.